The GIF memory check counts only the decoded frames against the image bound. Composing those frames also needs a canvas and a copy of it, each the size of a frame. Those two are left out, so a GIF can pass the check and then use more memory than the bound allows. The check should count them, and the public documentation should say so.

Today Frames::fits computes frame_cost_ from the screen's width and height. It refuses when (frames_.size() + 1) * frame_cost_ exceeds image_bound(), with "GIF: frames of <w> x <h> need more than <n> MiB". Composing frames also needs the canvas they are drawn on, plus the copy of it that a frame to be restored keeps. Each is a frame's size, so the real peak is two frames above what is counted. I add a named constant for those two canvases to the multiplier rather than estimating the peak some other way. That keeps the check before any allocation and keeps the message unchanged. I also update the comment on fits and the header's description of the GIF refusal to mention the two canvases.

The existing test used an 8192 x 8192 screen, which is over the bound even without the canvases, so it pins nothing. It should use a size that passes the old check but fails once three frame-sized buffers are counted; 4800 x 4800 with the 256 MiB figure the test expects probably does that. The 65536 x 65536 extent case stays as it is.